The archive round-trip tests are hard to read and fragile. One assertion sits in the body of an `if` with no braces. Googletest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one is easy to misread and can draw dangling-else warnings. The "f" plus index member name is also built by string concatenation in three separate places in one test. I want these tests tidied so that they say the same thing more plainly, with no change to what they check.

In WritesAndReadsEveryMethodAndLevel, the check that non-Lh0 methods pack the words file below 200000/3 bytes is a single-line `if` with an `EXPECT_LT` as its body. The macro hides its own branching. I'll put the body in braces so there is no question which `if` any hidden `else` belongs to. The same sweep is happening in the header tests, where two level-dependent `EXPECT_EQ`s get the same treatment, so the style stays consistent across the suite.

RoundTripsRandomDataOfManySizes spells out `"f" + std::to_string(i)` when it writes each input file, again when it adds the member to the writer, and again when it reads the file back for comparison. The name on disk and the member name must agree, so one small file-scope helper, `numbered`, should produce it. I'll build it by starting a `std::string` from the single char 'f' and appending the index, rather than concatenating onto a literal. That matches how the path-splitting code is moving away from literal-plus-string concatenation. An inline lambda inside the test would also work, but a named helper is clearer.

The helper is a plain non-static function at file scope. I should check that no other test source in the same binary defines a `numbered` with the same signature, or else give it internal linkage. Nothing observable should change: the names stay "f0", "f1" and so on, the sizes and seeds are the same, and the expectations on entry count and byte-for-byte data are untouched. The real test is that the suite still passes unchanged for Lh5, Lh6 and Lh7.